The main window is still an empty shell: a fixed 200 by 300 frame titled "[No Account] - Vemo" with no content. It shows no group tree, has no menus, tool bar or status bar, and forgets where the user left it, so it opens in the same spot every time. Closing it also does not close open notes or save the account. The window should hold the account's group tree and the command menus and tool bar. It should reopen where it was last placed, and it should save the account and notes whenever it closes or the session ends.

Today CMainFrame only sets its object name, resizes itself to 200 by 300 and sets the title through SetDocumentTitle. The header describes it as the window that shows the open account, but nothing is wired in. There is no central widget, no menu bar or tool bar, and no status bar. Placement is never loaded or stored, and closing the window does nothing beyond Qt's default.

Construction has an ordering problem. The account object needs the tree view and the main window as ports before it exists, so the frame has to create its CGroupView in its own constructor and expose it through GetView. The account, the command set, the actions and the sticky host arrive later, so I bind them in a separate Attach. Attach fills the menu bar and a fixed, non-movable tool bar with 16-pixel icons, and it adds shortcuts. It hands the account, commands and actions on to the view and connects the view's SelectionChangedForCommands to CCommandActions::UpdateToolBar. The frame also becomes the IMainWindow the account talks to: SetDocumentTitle, ShowMainWindow (show normal, raise, activate) and a RunPrintJob that does nothing yet. A global g_pMainFrame is set in the constructor, and the app clears it on teardown.

For placement I could store frameGeometry, but restoring that through move() and resize() mixes the outer corner with the inner size, and the window manager's frame would shift the window a little on every start. So I store pos() with size(), the same pair that move() and resize() take back. When the window is minimised or maximised those values are not the ones to keep, so I use normalGeometry() instead. Its corner may not match pos() on every platform, and that still needs checking. PlaceFrame starts from a first-start rectangle of 0,0 to 200,300 and lets the settings overwrite it. It also reads a showing flag and either shows the window normally or starts it minimised. On save, the flag is visible and not minimised.

The close steps that do not end the program go into SaveState, because the desktop session ending has to run them too. SaveState stores the placement, closes every sticky note and saves the account if it was modified. closeEvent calls it and accepts. The account and sticky pointers may still be null if the window closes before Attach, so both calls are guarded.

The status bar gets an idle label, "For Help, press F1", added as a normal widget with stretch, so Qt hides it while a temporary message shows. ToggleVisible backs the show/hide command: it minimises the window if it is visible and not minimised, and otherwise restores it through ShowMainWindow. For now that is the whole behaviour, so it never hides to the tray. The app has to register that command and the exit commands against the frame, and call PlaceFrame after the account is opened.

Tests should check several things. A placement saved from a normal window comes back at the same position and size. A maximised or minimised window saves its normal geometry. The first start with no stored settings uses the default rectangle. A stored "not showing" flag starts the window minimised. Closing the window calls CloseAllStickies and SaveModified. The window has menus, a tool bar, the group tree as central widget and the idle prompt in the status bar.